The pressed-key preview and the symbol picker on the on-screen input window sometimes never appear. Tapping a key shows no magnified preview or hint, and the symbols command does nothing, whenever these popups were never set up ahead of time. This can happen because the window handle or the skin was not ready at the moment setup would have run. Both popups should appear reliably the first time they are needed, as long as the input window exists and has a skin.

Right now ShowSymbols returns early if symbols_ is null, and ShowPressedKey returns at the top if pressed_ is null. Both popups are probably created at one fixed point elsewhere. If that point runs before Handle() is valid or before skin_ is loaded, the member stays null, and every later request is silently dropped with nothing to retry. The fix is to build each popup on demand. I will write one accessor per popup. It creates the popup only when the member is still null, Handle() is non-null, and skin_ is set, and it returns the raw pointer either way. The pressed-key popup is created with Create(Handle()) followed by SetSkin. The symbol popup needs the handle, the skin, and panelPath_.

I prefer this to re-running the eager setup after skin loading, because every consumer then goes through the same guarded path and no call-order assumption is left. I also add a MakePopups helper that calls both accessors, so the existing eager call site can keep creating them up front. That caller still needs a look and should be switched over.

ShowPressedKey has to work out the panel and the highlight index before it shows anything. So I drop the early return and fetch the popup only in the two branches that actually show it. When neither branch is taken, nothing is created. If the handle or skin is still missing, each accessor returns null and the show is skipped. HideSymbols likely still has its own null check, and that needs confirming. A test should start with no popups created and a skinned window. The first key press should build and show the preview, and the first ShowSymbols should show the picker. With no skin, both should be no-ops.